When a batch run is killed or the machine crashes, work it counted as done can be lost. Directories it creates or renames into are not always synced. A pair skipped because it verifies may still be only in memory, left there by an earlier --no-sync run. Setting aside an old output a second time overwrites the copy kept the first time. Each worker prints its own failure lines, which the caller cannot collect, and a busy lock is waited on by polling. I want every result to be on disk before it counts, and every set-aside copy kept. Failures should come back to the caller with what was kept and why, and output names that include subdirectories should work.

Right now convert_file does everything in one place. It takes the lock in take_lock, retrying flock every 20 ms while it watches run.stop. Every failure goes straight to stderr through say_failed, which also has to know whether a progress line is on the terminal. The durability is patchy. The output and report are fsynced and OUTDIR is synced after the rename. But open_dir makes failed/ and failed/previous without syncing their parent, and set_aside renames into previous/ under the bare name, so the next set-aside silently replaces the last. The skip path trusts a pair that verifies even if a --no-sync run wrote it and it never reached the disk.

I want failures to be data. A small helper will set the outcome to failed and fill file.reason with a message, an errno and a note on what was kept. Printing then becomes the caller's job, and Run can drop progress and stop. Locking splits in two. try_lock either holds the lock, or returns the descriptor unlocked with busy set. wait_lock then blocks in flock and reports EINTR when a signal arrives. That replaces the polling loop and lets the scheduler decide when to wait. The scheduler has to change to match, and that code still needs a look.

For durability I lean on the outdir helpers, which now take a sync flag. open_dir syncs the parent when it creates a directory, even one that already exists, because another run may not have synced it yet. open_holder walks the '/' components of an output name, so file.output can sit in a subdirectory and leaf_of gives the last name. In place and keep_failure I call move_regular without syncing and then fsync the holder once. The work directory is private and throwaway, so its side needs no sync. skip opens the output, report and their directory, fsyncs all three and forgets any earlier failure before counting the file as skipped. If any step fails, the file fails with "syncing ... to disk".

In set_aside I number the kept copies instead of reusing names. I look for the first n at which neither the output leaf nor the report leaf with ".n" exists in previous/, and move both under that n. That keeps the pair matched and never overwrites anything. Moving into previous/ does sync the source, since OUTDIR losing its entry must not become durable before previous/ gains it.

kelvoran's standard error now arrives in memory, through run_kelvoran's Ended. keep_failure writes it to the errors file itself, in a loop that retries on EINTR, and syncs it. The message is the first line of that text. When kelvoran was killed, the message gives the signal instead. When it failed silently, it gives the exit status with "and no message". If failed/ is a link or not a directory, the note says it is "not a directory of its own" and nothing is kept. A partial output is reported with its size from fstat. If the errors cannot be written, the output and report are still moved and the note says so. In place, EEXIST keeps the old wording about a file that is not ours taking the name.

Tests should pin several things down. Two set-asides in a row must leave both pairs, numbered 1 and 2. A skip must fsync before it counts. A symlinked failed/ must produce that exact note. A killed kelvoran and a silent nonzero exit need their messages. A nested output name must land in its subdirectory. The calls go through host::, probably so a test can inject fsync failures, and each injected failure should turn into a failed outcome rather than a converted one.